A merge leaves no record of itself in the practice database beyond its Audit entry. Each merge, and the rows each of its steps moves, should be recorded in the database so that what a merge did can be looked up later. Tests that check where a merge stops on a lock held by another program must still describe it correctly.

In HeldLockTest, when the merge runs without the transaction, the warning names the statement that waited on the lock, and the test expects it to start with "UPDATE". That holds only while an update of patient rows is the merge's first write. Once the merge records itself first, it meets the held lock at the insert of its own ledger row. The expected text then becomes "INSERT INTO KolvixMerge " with the trailing space, so it cannot also match the per-step table. MergeLockTest's step-level case changes the same way, to "INSERT INTO KolvixMergeRow", because a step's first write is now its ledger rows. I am adding short comments that say why the statement is an insert. The expected closing advice in both tests stays as it is.

The ledger row carries the merge's own time stamp, just as the Audit row does. So the test helper that checks two runs of the same merge leave identical data probably has to skip KolvixMerge alongside Audit. I am putting both names in a shared kStampedTables list for that check. The tests should still show that the failed merge loses nothing and the next merge succeeds. The step test should still show the Trans count for client 812 staying at 3.